Loading a DICOM series, both when scanning a folder for candidate files and when reading the slices, relies on POSIX-only calls whose sole purpose is to hint the kernel to prefetch files. This ties the reader to POSIX platforms. The reader should build and load series through portable code alone, giving the same volume, slice order and candidate filtering as today.

Today, before it reads any pixels, `ReadSeries` calls `ReadAhead`. For every slice, it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, and closes it. `CandidateFiles` in the series-discovery code does the same for every regular file in the folder other than the opened one, limited to the first `off_t{1} << 20` bytes. Both need `<fcntl.h>` and `<unistd.h>`, so both files are probably tied to POSIX builds. The calls are pure hints: a failed `open` is skipped, the result of `posix_fadvise` is ignored, and nothing downstream uses them. Dropping them cannot change which files are found, the order of the slices, or the pixels decoded.

I could wrap each block in a platform `#ifdef`. That would keep two code paths whose only difference is cold-cache timing, which is hard to test. Removing the hints and both includes is simpler. The cost is that reads from a cold cache probably get slower. I still need to check that nothing else in these files uses a declaration from those headers. A test should load a multi-slice series from a folder that also holds unrelated files, and check the candidate list, the slice order and the volume dimensions.